The media viewer tests change process environment variables by hand and do not put them back properly. QZ_MEDIA_SINK is unset in TearDown instead of restored, and XDG_DATA_DIRS is saved and restored inline. On a machine without a General MIDI sound font, the MIDI test quietly skips half of what it claims to check. Nothing covers two cases: a wave file that no decoder can play, which should still load and tell the user why it won't play, and a MIDI file whose track claims more bytes than the file holds. Each test's environment should be restored, skips should be reported, and both cases should be pinned down.

Today each test that needs the fake sink calls setenv for QZ_MEDIA_SINK, and TearDown calls unsetenv for it. That wipes any value the developer had set before the run. It also applies the unset to tests that never set the variable. The MIDI test does worse with XDG_DATA_DIRS: it reads the old value with getenv, copies it, sets a bogus directory, loads, and restores by hand. That restore runs only because it comes before the assertion on the load's result. I want a scoped holder, qztest::EnvVar, that sets a variable in its constructor and puts back the previous value or absence when it goes out of scope. The other suites that set QZ_REGISTRY_DIR and HOME are moving to the same holder, so this file should use it rather than a local helper. With that in place, the unsetenv in TearDown goes away. The XDG override becomes an inner block around the load, so it is undone before the assertions run.

The combined MIDI test hides its first half behind an `if` on media::FindSoundFont(). On a bare machine it passes without checking the 4000 ms length or the rejection of a truncated header. I'll split it in two. MidiShowsItsLength calls GTEST_SKIP with a reason when no sound font exists, so the skip shows in the report. The second test always runs and checks that, with no font directories, the player's line carries media::SNoSoundFont.

The main new coverage is a wave file that loads but cannot play. I'll build one by hand so nothing depends on sox: format tag 0, mono, 8000 Hz, 8 bits, 16000 data bytes. The info labels should still read "Unknown, 8,000 Hz, 8 bits, Mono" and "00:02.0". The player's line must not say "stopped"; it should carry a reason after the ") ". I'll check that the same reason appears in lblProblem exactly as the describe() output gives it. A string match alone doesn't prove the label is visible, so I'll also paint the form through gdi::CaptureRgb and count dark pixels in the label's first rows. The 33-pixel offset is probably the form's top area above the label's own coordinates. I need to confirm that. Clicking Play on the bar must leave the player line unchanged and keep the reason. Loading a playable wave afterwards must hide the label again and show "stopped, position 0 of 100 ms". That last step catches a stale problem label carried across loads.

The MIDI edge case starts from the file WritePythonMidi writes for 14, cut to 161 bytes. I'll overwrite the first MTrk chunk's length, at bytes 18 to 21 right after the 14-byte header and the MTrk tag, with all ones. The loader must return E_UNEXPECTED. I'll load it five times, so that anything left behind by a failed load, or a read beyond the buffer that only sometimes lands badly, has more chances to show up under the sanitizers.

That is also why I'm adding __asan_default_options with fast_unwind_on_malloc=0 here, as the player tests do. The glib leak suppressions match on stack frames, and the fast unwinder probably loses frames through libraries built without frame pointers. Allocations that should be suppressed could then be reported.

Still to check: that Le32 and wave() are declared before the new test, that the lblProblem label and its reason text exist on the form with those bounds, and that the E_UNEXPECTED path for an oversize track length holds in the MIDI parser.